Two KeptOpen tests turn on keeping closed tables open on the local disk in the same hand-written way. Each calls parked::keepOnLocalDiskForTests(true), then declares its own local struct whose destructor switches it back off. The duplication is easy to get wrong, for example by forgetting the reset and leaking the setting into later tests. I want one shared, scope-bound way to do this. Test behaviour should stay the same.

Right now NextOpenSeesOthersAndExclusiveOpensWaitAMomentOnly and AReopenedTableStandsOnItsFirstRecordWhenLookedAt each start by calling parked::keepOnLocalDiskForTests(true). Each then declares a local struct Restore with a destructor that calls keepOnLocalDiskForTests(false), and builds an instance named restore. The switching on and the restoring are separate statements, so a future test could copy one without the other. A reader also sees the same four lines twice. The file already uses ScopedMode for the network mode, so a small RAII helper fits the existing style. I'll add a struct just above the KeptOpen tests whose constructor enables the setting and whose destructor disables it, with a one-line comment saying what it scopes. Each test then declares a single instance of it. Something like a fixture class would also work, but it would change the TEST macros to TEST_F and touch more than needed.

One edge case is ordering. Today the setting is turned on after ScopedMode and before Scratch dir. Declaring the helper in the same spot keeps that order, and destruction still runs in reverse, so the local-disk setting is reset after Scratch is gone and before the mode scope ends, exactly as now. The destructor resets to false unconditionally, which matches the existing Restore; it does not save a previous value. No assertions change. The existing tests still pin the behaviour, and nothing new needs testing.